Inflating is slower than it should be in a few per-block and per-window spots. Each time the fast lookup table is built for a block, it is filled symbol by symbol with strided stores, and for incomplete codes it is also cleared in full first. Each time the output window is flushed, the bytes go through one pass for the write and CRC and a second pass to copy them into the history buffer. The decoder should do less redundant work here while producing exactly the same output, CRC, history contents and table entries as it does today.

BuildFastTable counts code lengths, derives each length's first canonical code, and tracks how much of the code space is used. If the code is incomplete, it fills the whole table with kFastSlow. Then, for each symbol in value order, it takes the next code for that length. A code longer than `bits` writes kFastSlow at its reversed prefix. A shorter code writes its entry at its reversed code and at every 2^len step after it. The total number of stores is still about the table size, but they are scattered, and an incomplete code pays for a full fill on top of that. With short codes over a wide table, this adds up for every dynamic block.

I want to build the table one length at a time instead. First I sort the symbols by length and then by value, which is the canonical code order, using an offset array over the counts. I start with a two-entry table of kFastSlow. Before each length after the first, I double the table with a memcpy of its lower half into its upper half. Then I write each code of that length once, at ReverseBits(code, len). After each length, the running code shifts left. Doubling gives every shorter code all the entries its low bits lead to, and the stores are contiguous. Any entry no code reaches keeps the kFastSlow it started with. Because the code is prefix-free, that covers both the gaps of an incomplete code and the prefixes of codes longer than `bits`. So I no longer need the used-space tally, the conditional fill, or the special case for longer codes. The per-symbol entry choice stays as it is: literals below 256 get a literal entry, values with extras up to 13 get a value entry, and everything else, including end of block and invalid symbols, gets kFastSlow.

There are some edges to check. With `bits` equal to 1, no doubling happens and the two initial entries are the whole table. The sorted buffer holds 320 symbols, so I need to confirm that no caller passes `n` above that; it is probably the literal/length count plus the distance count at most. The function still relies on its callers having rejected over-subscribed codes, as its comment says.

For WriteWindow, the second pass over the window can go away by having WriteBlock copy the bytes into history_ during the CRC pass. The other files give WriteBlock an optional destination and a copying CRC routine. Ordering matters because of the comment that nothing of a failed window is written again. The copy must happen only after WriteOutput succeeds, and it does, because RaiseError comes first. That leaves history_ in the same state as before on failure. OutCount is still cleared before the write, and w_ is reset after it.

In FastLoop, the refill branch where `rounds` reaches zero runs once per batch of rounds, so I mark it [[unlikely]] to keep the hot path straight. That attribute is C++20, so I should check the project's language standard.

For tests, the copying CRC already gets a check that the register matches and that no byte outside the destination is touched. For the table, I want to compare the new builder against the current one over a variety of codes: complete and incomplete ones, codes longer than `bits`, a lone length-1 code, end-of-block and invalid symbols, and extras above 13. The requirement is that every entry is identical.